The unplug test for the T3 stream only checks that exactly one stop callback arrives after the sensor is unplugged. It never checks which path did the stopping. I want the test to confirm that the reader notices the missing device when it submits a transfer, then stops the sensor itself and finishes its full cleanup in the expected order.

Today UnplugEndsTheStreamAndANewReferenceConnectsAfterReplug unplugs the sensor and asserts that recorder.waitFor sees stoppedUnlocked() reach 1. Any route to a stop satisfies that, so a regression in how the reader handles a vanished device could still pass. The only observable trace of the route is the library's stdout logging. I'll capture stdout around the unplug and the wait, flush it, and read it back. I assert the stop result only after the capture ends, so a failure can't leave capture running and garble later tests.

Checking with a single find per line would not pin the order. Instead I search each expected message starting from where the previous one matched: "Stopping sensor from beginXfer", "Stop called in sensor", "Not immediately returning", "outside readusb loop", then the final "[libusb] Sensor stopping done, all cleaned up!". Each failure prints the missing line and the whole capture. The T2 unplug test gets the same kind of check for its own messages. The replug assertions that follow stay unchanged.